The user defaults file is written readable by every account on the machine, even though it records which account the player uses and older versions kept secrets in it. It should be owner-only whatever the umask, and a file an older version left readable by all should become owner-only at the next write.

Today a missing data folder is created with mode 0700 whatever the umask, but the defaults file itself comes out 0644. The existing test pins that 0644 and should now ask for 0600. Every change already reaches disk by replacing the file. So I want the replacement to be created with owner-only permissions from the start, instead of leaning on the umask or tightening the mode after writing. That choice also covers the old case for free: a 0644 file left by an older version gives way, at the next set, to a new owner-only one.

The test runs under a permissive umask of 0 so the mode cannot come from the process. After the first set it checks the file is 0600. It then forces the file back to 0644, sets again, and expects 0600. The login road tests elsewhere probably rely on the same result, expecting 0600 after the launcher position is saved.